The main-window road test today only checks that the window is frameless, has a fixed start size and shows the start page. That misses almost everything a user actually does. The window is meant to open maximised onto its screen. Nothing checks that language changes reach every visible text, that settings persist to config.json, that the about and close buttons work, or how document tabs are reused and closed. The status bar text, the minimum window size on resize and shutdown order are also unchecked. Items whose destructors still read the configuration must be destroyed before the services go away. I want all of this covered, driven by mouse where a user would use the mouse.

The single test now builds an AppShell, loads the main window, shows it through RoadWindow and checks three things. It asserts a size of 1084 by 700, a frameless flag and a visible start page, then saves one screenshot. The fixed size no longer describes the intended start. The window should come up maximised, with nWndType equal to 1 and its width equal to the screen's available width. I replace that check with exactly those two.

The first new case drives the settings and about windows by mouse, as a user would. It deletes config.json first, so the run starts from a fresh machine in English. I find the secondary windows by object name, click btn_setting and wait for exposure before clicking the Chinese radio button. After that, both the title text and the open-picture text on the main window have to follow, and I wait for the title to change rather than asserting at once. The add-mode radio has to be written immediately, so I check the file exists before exiting. The close button should emit sig_close_exe exactly once and hide the window. After the shell is reset, config.json should hold language_type 0, add_ana_mode 0 and the history key. That proves leaving the program writes the file.

Opening pictures has no mouse path short of a file dialog. So for tabs I call open_picture_wnd and open_player_wnd on the title bar directly, using real PNGs in a temporary directory split across two folders. Two pictures from one folder must share one tab, and a different folder or a player gets its own. Closing tabs goes back to the mouse, through the tab_close child. There are two traps there. The repeater rebuilds the tab items, so I flush DeferredDelete and look each tab up again by name. Two clicks on the same spot in a row would count as a double click, so I alternate the click position. The current id after each close is pinned down: the one before it after closing the last tab, and -1 once none are left. When no tabs remain, the client's window count reaches zero and the start page returns.

The status-bar case feeds records to update_preview_file_info and update_ir_wnd_image_info. It compares the full English line, including "Lens type: Unknown" for the missing key, and the Chinese prefix after a language change. It also checks the count message for several files and an empty text for an empty record. Russian should widen the settings window from 500 to 650 and widen the page and settings buttons. After show_normal the width is 1000. Dragging resize_corner far inward must stop at 800 by 600, and a small outward drag must bring it to exactly 850 by 620.

Shutdown order matters most for crashes in the field. An import job or recording thread joined in a destructor may still use DataConfig. To cover that, I register a small QQuickItem type whose destructor records whether the configuration still exists and, if it does, calls get_record_path. I load a throwaway QML window containing two of them through load_main_window with a URL. When the shell goes out of scope, both must be destroyed while the configuration is alive, and afterwards the configuration must be gone, with nothing recreating it. That relies on AppShell tearing down the engine before destroying services, which I still need to confirm in its destructor.

The message guard stays installed and checked after each case, so any QML warning raised along these paths fails the run.